Two test files each carry their own identical copy of a helper that builds a minimal BMP byte buffer of a given size. One is the scan tests, the other the CLI tests, and both copies sit in an anonymous namespace. If the header layout ever has to change, for example because the BMP detector starts checking more fields, both copies must be edited in step. They could easily drift apart without anyone noticing. The tests should get their BMP fixtures from one shared place, and what they check should stay the same.

Right now the scan test file and the CLI test file each define a local `bmp(std::uint32_t size)`. Both bodies are the same. Each starts from `qmtest::filler(size, 4)`, writes "BM" at offset 0, and stores the size as little-endian 32-bit at offset 2. It then stores 0 at 6, 54 (the pixel data offset) at 10, and 40 (the DIB header size) at 14. The fixture already leans on the shared `qmtest` helpers for filler and `le32`. Only the BMP layout itself is duplicated per file.

The fix is to move this builder into the shared `qmtest` helper code as `qmtest::bmp_file` and delete both local copies. Every call site then switches to the qualified name. I pick a distinct name rather than reusing `bmp` inside the namespace for two reasons. It reads clearly as "a whole BMP file of this size" next to `filler`. It also avoids any clash with other `bmp`-named things a test might want. The alternative would be to keep one copy and include that test file's helpers from the other. That would tie two unrelated test files together, so the common helper header is the right home. The new body has to be byte-for-byte what the old one produced. The shared helper needs the same `put`-style write for the "BM" magic, or an equivalent of it, and that part of the helper code still needs a look to make sure it exists there.

Several call sites matter here. In the scan tests these are EmptySourceAndNoKinds, WritesFilesInOrderWithTheirLabels, FilteredFileIsSkippedAsAWhole (a BMP copied inside a WAV plus one after it), StopFlagAndInterrupt, and SecondJobNeverReplacesTheFirstJobsFiles. In the CLI tests it is KindsSizesAndProgressLines, which builds a BMP of exactly 1.5 MB. Some of these depend on the size field matching the buffer length. An example is the measured sizes in the CLI output. So the shared version must keep writing `size` at offset 2 and filling the rest with the same pattern. Once the last use of `bmp` goes, the anonymous namespace in the CLI file still holds `run_cli` and can stay as it is.

No new test is needed. The existing scan and CLI tests already cover the exact BMP shape, and the change should leave them passing unchanged. Any difference in what they report would mean the shared helper does not match the old layout.